The generated panel SVGs are headed for a laser cutter, but they ignore the beam's kerf. Every cut-out comes out slightly too large and the panel slightly too small. The colours and stroke widths are fixed, so the cutter cannot tell cuts, engraving, the board edge and labels apart without hand-editing each file. I want each section's drawing to account for the width given by `--kerf`, to mark each kind of line in a way the cutter can tell apart, and to optionally carry its true size in millimetres (`--physical-size`). A kerf that leaves no hole or an oversized page should fail with a clear message.

Right now `build_section` works out the panel size through `checked_panel_size`. It writes the header from the panel's width and height in px and asks each component to draw its cutout, recess and label. Then come the screws and, with `pass.outline`, the board rectangle. None of these drawers knows anything about the cutter. The cutout writes a hard-coded `fill="none" stroke="black" stroke-width="1"`, the label writes `fill="black"`, and the board is a `stroke-width="2"` rect at the origin. The header's width and height are just `cm_to_px` times the panel size. A laser that removes a kerf's width of material along every path therefore leaves holes too big and the outline too small, and its colour-based layer mapping has nothing to key on.

The settings come from the command line, so the obvious temptation is to pass `Arguments` down into every drawer, since `draw_component` already takes it. But then each drawer would have to convert the kerf to px or mm and choose colours itself, and `draw_cutout` and `draw_label` don't take `Arguments` today. I'd rather build one style object from `args` once in `draw_all`, right after `refuse_file_name_clashes` and before the section loop, and hand it by const reference through `build_section` and `draw_component` into `draw_cutout`, `draw_recess`, `draw_label`, `draw_screws`, `prepare_header` and `draw_board`. Paint decisions then live in one place, and each call site just asks for the mark it is drawing: cut, border, label or engraving.

The kerf changes geometry in two directions. Cut-outs shrink: each hole's drawn size is the nominal size reduced for the kerf. If the kerf would leave no hole at all, that is refused with the component's place and the offending key, since there is no sensible fallback. The board grows instead. Its outline sits half the kerf outside the panel edge, so the page has to be the panel plus the kerf. The whole drawing is wrapped in a group translated by half the kerf, so every component keeps its panel coordinates. With zero kerf the plain `<g>` and a rect at the origin stay, so outputs without `--kerf` keep their geometry, though the paint strings probably now come from the style too.

That growth is why `checked_panel_size` must take the style. Its finiteness test currently checks only `size.width * cm_to_px` and the height. Once the page adds the kerf, a finite panel plus a huge kerf could still overflow, so the check has to include `style.kerf_px()`. The message should only mention `--kerf` when a kerf is actually set. With no kerf the existing wording about `--material-thickness` and `--box-height-3d` stays, which avoids pointing users at a flag they never used.

Every drawer signature gains the style parameter, so headers and callers elsewhere follow: the label and recess headers, `circle_hatch`, and the screws test helper, which can pass a default-constructed `LaserStyle()`. The `UnwritableNumber` handling around components and screws stays as it is; only the arguments change.

Tests should pin a few things. A zero kerf leaves the panel-size message and the untranslated group and origin rect unchanged. A kerf grows the page by exactly the kerf and translates the group by half of it. An oversized kerf triggers the page-size message naming `--kerf`. A kerf larger than a drill diameter is refused at that component. It is also worth checking that cutouts, labels and the board each carry their distinct paint.